The printed report hard-codes the coverage-level captions ".80", ".75" and ".65" in its premium section. The levels are meant to be defined in one place, along with their captions and the commodity counts that open them. Today a change to that definition leaves the report's heading out of step with the figures printed under it. The report should take its captions from the shared definition of the coverage levels.

Right now composeReport writes the "Coverage level" heading and then one line with literal text at fixed spots: ".80" at column 35, ".75" at 46, ".65" at 57. The premium rows underneath already go through kPremiumValueColumns (32, 44, 56), sized against kPremiumColumns by a static_assert. The heading is the only part of the premium section that still names the levels itself. Elsewhere the coverage levels are becoming a table of entries, kCoverageLevels, each carrying a level, a caption and an offeredFrom count. The rate reader, the summary and the comparison are all moving to that table. So the report should read each caption from kCoverageLevels[level].caption as well.

The captions start a few columns right of their values, so I keep their positions as a separate table. I set it beside kPremiumValueColumns with the same static_assert against kPremiumColumns, so that adding a level fails to compile until both are given a position. I don't compute caption positions from the value columns, because the offsets are uneven (3, 2, 1). The heading is built in a loop over the levels as a vector of col/lit items and passed to r.line. I update the comment over the premium labels to describe both column tables. A test should check that the printed heading still shows ".80", ".75" and ".65" at columns 35, 46 and 57, exactly as before.